The Power Pro command station setup window claims success too early. As soon as Transfer Changes sends its commands, every group turns green and the window counts down to close, even if the station never took the write. The queue may have been emptied, the link may have dropped, a reply may never have come, or the station may have refused it. Each group should be shown as written only once the station has acknowledged it. Any write that did not go through should be named with the reason in a "Data Transfer Error" message, and the window should stay open for the user to close. This matters because users trust the green marks.

Today `cmdNCECmndOK_Click` builds a `TransferPlan`, hands each command to the host with `send`, and then calls `markPlan(plan.marks)` straight away before `finish()`. On USB layouts `send` goes through `queueCommand`; on the others it goes through `sendDirect`. Both host calls return nothing. So the window has no way to learn what happened to a command, and it paints every planned group green whether or not the station answered. The test fake mirrors this: it only records "queue"/"direct" events.

The fix is to have the host hand back something traceable for each write. `sendDirect` returns a serial from the command queue, `queueCommand` returns the `QueueResult` from `GenCmdPkt`, and the host also exposes `commandQueue()`, whose `settled` signal reports each serial's `WriteOutcome`. The window keeps a pending-writes tracker on that queue. It follows each sent command with its index as a key and the name of its group as a label. The plan is stored as `m_plan`, and a per-group counter `m_groupOpen` starts at the group's command count. Each acknowledged key decrements the counter of the group it falls in, and the group's marks are painted only when that counter reaches zero. I prefer this to marking per command, because a group like the clock or the packet counts is only really written when all of its commands landed. Half-green would mislead.

Closing must wait too. Quit stays disabled until every write is settled, and the finish logic runs from the tracker's all-settled signal when a finish has been requested. If any write ended as NotSent, NoReply or Refused, the user gets "Data Transfer Error". The message lists each lost group by label with "Not Sent", "Not Confirmed" or "Refused by the Station" and ends with "Please Start Transfer Again". Quit is then left enabled and no auto-close happens. Groups that did go through stay green, and groups that did not are not painted green. I also add an up-front check: if the host is not connected, the user gets "NCE Command Station Not Connected" and nothing is locked or sent.

Edge cases need care. A key below zero, or a command outside any group, must not touch the counters, so `writeAcknowledged` ignores negative keys and only counts keys within a group's range. The baud-change path still asks its question after sending, so the settled-finish and the baud dialog must not both close the window. That interaction needs a look in `askBaudChange`. Outcomes arrive asynchronously, so even a fully successful transfer now shows its marks a moment later, not at once.

The fake host needs a real `CommandLog` and `CommandQueue`. It should settle each write on a zero-delay timer with a default outcome that each hex string can override, and report `connected()` as true. Existing tests that checked green marks right after the click must now wait for them. The refused-rate test waits for `chkMiscOpt_3` to turn green before checking Close.

The tests should pin these down. Before the reply, Quit is disabled and nothing is green. After it, the clock group is green, Quit reads Close and the window closes with no message asked. A data-driven test then sets the packet-count write `040197DC0705` to each failure outcome and checks several things: the error title, the named line, the trailing sentence, and that the clock is absent from the message while still green. It also checks that the packet box is not green, that the window stays open, and that Quit closes it.